A few lines in the database code and its tests do not follow the project's formatter style. One list initializer in the left-copies test runs past the line limit, and others are wrapped or aligned in other ways. Make the touched code match the formatter so formatting checks pass and later diffs stay clean.

In the test LeftCopiesGoAndAFailingCopySaysWhy, the `left` QStringList holds two leftover names, ".lumorasrv.cdb-journal.k3x9a" and ".lumorasrv.cdb.0zz". They sit on one long line that goes past the column limit the formatter enforces. The fix is to break after the first element and align the second under it, which is what the formatter itself would produce. Nothing about the names changes, so what the test checks stays the same: these copies are written at 0600, they are removed at the next open, and the ".notes.txt" file is kept.

The same formatter pass also touches other places. It rewraps the regular expression in RemoveLeftCopies and the ::open call in FinishSuperJournal, and it realigns the columns of ProgramTables. All of these are whitespace only. No test needs to change beyond a rebuild, and the existing suite should pass unchanged.